The Snapcast warnings are too wordy for the places they appear: the status bar, the tray tooltip and the console's today page. Messages such as "Snapcast 服务器无应答：…" and "Snapcast 没有已连接的播放器：…" run long, especially when several are joined together. They should be terser while still naming each affected output.

Today snapcastWarning sorts the outputs into three groups: unreachable, no such stream, and no player. For each group it emits a prefix followed by the outputs joined with "、", and it joins the groups with "；". The prefixes are "Snapcast 服务器无应答：", "Snapcast 服务器没有此流：" and "Snapcast 没有已连接的播放器：". The "服务器" and "没有…的" wording adds length and says nothing new, since "Snapcast" already identifies the source. I'll shorten them to "Snapcast 无应答：", "Snapcast 无此流：" and "Snapcast 无已连接播放器：". The grouping, the order (unreachable first), the separators and the empty result when every output has a player all stay as they are.

The header comment quotes these strings, so it needs updating to match. The tests that compare the exact text need updating too: the data-driven warning rows, the GUI check on the panel text and the tray tooltip, and the admin today-page `<li class="fault">` line. Any other place that matches on the old text probably needs a look as well.